Closing the app while a large bibliography is formatting blocks shutdown until the work finishes, which can take a minute. The style warm-up also misses when the remembered choice is a style name rather than a file, so the first citation still pays the load cost. Exit should be prompt, and warm-up should load the style that requests will actually use.

Right now the CitationService destructor posts a blocking reset of m_processor to the worker thread. That call can only run once the job in progress and every queued request ahead of it are done, so a long format stalls exit. To cut it short I need to reach the Processor from the main thread and call its interrupt(). m_processor is only touched on m_thread, so I'll keep a std::atomic<Processor*> m_live beside it. It gets set whenever the processor is created, through a new makeProcessor() used by both warmUp and format, and cleared on the worker just before the reset. The interrupt has to come before the blocking invoke, or it would queue behind the work. Requests still queued should not keep the wait long.

warmUp currently compares the raw style argument against m_loadedStyle. Format requests name a style by its file, and the dialog will warm up with a name such as "apa". So I'll resolve the argument with a new styleFile() that accepts a path or a name and returns empty when nothing matches. I'll compare and store that file. A test should check that a warm-up by name followed by a format by file does not reload the style, and that destroying the service mid-job returns quickly.